When a write-off or discount has settled an invoice and the invoice's total later changes at the desk, the shop decides whether to take the grant back with two separate sign-based rules. This wrongly unsettles or mis-settles invoices. One rule should govern every grant: it stands while the invoice still bills what it settled, in the same direction, and is taken back only as far as the total falls below that. This keeps the books and invoice statuses correct.

Today a write-off and a discount are handled by different rules, and both hinge on sign. The comments on the two seeded cases say so: a write-off is taken back only where the new total has the other sign from what was settled, and a discount settles no part of a total of the other sign, so it is taken back the way a write-off is. Neither rule says how much of a grant should survive when the total moves. In the overpaid case (1234.50 paid, set "erledigt" by hand, credit written off, then a line of nothing added) the observed fault was that the write-off came back "of the other sign". The open amount quoted in that comment also needs correcting to -1222.50. I want a single, amount-based rule for every grant. A grant stands while the invoice still bills what it settled, in its direction, and it is taken back only by the part the total falls below the settled amount. A purely sign-based test cannot express a partial take-back, so I am not extending it.

The shop logic that settles and reverses grants probably needs this rule in one place, used for write-offs and discounts alike. In this file only the comments of the two tests change, to state the new rule. A line of nothing leaves the total where it was, so the written-off credit stands and the invoice stays settled. A return that turns the total into a credit takes the discount back in full, and the customer is owed what he paid plus the return. A further test should pin down a total that falls only partway, so the grant shrinks but is not removed.